The dialog description types in the platform layer are called DialogSpec and ControlSpec. Their header comments speak of tables and rows that the plug-in hands over, not of a specification. We want names that say they describe a dialog and its controls. The names should match across every platform backend and the test fakes, so the shared interface reads the same everywhere.

Right now the platform header declares ControlSpec and DialogSpec. DialogService::RunModal takes a const DialogSpec&. KindOf, GroupOf and IndexOf take ControlSpec or spans of it. The Windows backend builds its template from a DialogSpec. It keeps a spec pointer in RunningDialog and reads focusKeeping through it in the WM_ACTIVATE and WM_NCACTIVATE cases. The terminal backend copies each ControlSpec into a vardel_tty_control. FakeDialogView stores a spec per control plus a specs_ vector. I'm renaming the types to ControlDefinition and DialogDefinition, and the member and variable names with them, so nothing still says "spec". I'm not leaving old aliases in place, because keeping two names for one type is exactly the muddle I want gone.

It is a pure rename. Field layout and order stay the same, so the aggregate initialisers keep compiling. Every override of RunModal and every user of KindOf, GroupOf and IndexOf has to change with the header, and the rest of the project probably needs a search for stray uses. In the terminal test, the missing-module case only needs its local variable renamed. It should still pin down kDialogNotShown and zero handler calls.